With pacing turned on, the simulated sensor does not match real wire timing. Time is counted in whole milliseconds, so each byte at 19200 baud takes 1 ms instead of about half a millisecond. That adds most of a millisecond to every paced request and reply. Incoming requests also land all at once, with no time spent on the wire. Only replies are paced.

Paced mode should give bytes their real wire time in both directions. A request should count as received, and be answered, only once its last byte has crossed the line. This lets configurator timing be tested against realistic latencies.

Right now SimTime is std::chrono::milliseconds. wireTime rounds up to that resolution, so a single byte at 19200 baud becomes a full millisecond. The real figure is 521 microseconds, so every paced byte runs close to twice as long as it should. The receiver is not paced at all. receive sets lastByteAt_ to now and passes every byte to takeByte at that same instant. A request sent at some time is therefore handled, and its reply queued, before any of it could really have arrived.

I will switch SimTime to microseconds. Keeping milliseconds and carrying the fractional remainder would spread bookkeeping across every caller. Microseconds are fine enough for one bit time at these speeds. kBootWindow, kInterFrameGap and the default restartTime can be written as std::chrono::milliseconds values. That conversion is lossless, so their values stay the same and the source still reads in milliseconds. wireTime should take its ticks per second from SimTime::period::den, so it follows the type instead of a hard-coded 1000.

For the receiver I will keep receiverBusyUntil_, the time until which earlier written bytes are still travelling. When pacing, a new write starts at the later of now and that time. Byte i arrives at start plus wireTime(i + 1). The inter-frame gap check also has to use that start. Without pacing nothing changes.

A few other things follow from this. Tests that write SimTime{i} would now mean microseconds and need to be written as i * 1ms. The daemon's poll timeout is in milliseconds, so it probably needs ppoll with a timespec. Timer slack may also be worth lowering for its wakeups.

Tests should pin down a few things. One byte's wire time at 19200 should be 521 microseconds. A paced request should only be handled after its last byte's arrival time. A write made while earlier bytes are still arriving should queue behind them rather than overlap.